Reports print in grey even when the printer, or the PDF file being written, can print in colour. A job only gets colour if its layout switches colour on. Otherwise the job is forced to greyscale, so the red, blue and fuchsia figures in the ledger and the coloured text on statements and payment lists come out grey. The colour setting also seems to carry over from one job to the next.

What is wanted:
- Each job starts from the printer's own default colour mode.
- A file print counts as colour.
- A layout's colour switch can only add colour, and only where the printer has it.
- A colour or grey choice made in the setup dialog holds for that one job.

Today `ApplySettings` sets the Qt printer's colour mode from `color_` alone: colour if it is set, greyscale if not. `color_` is probably a plain flag that `SetColor` writes and that nothing clears. So a job whose layout never calls `SetColor(true)` goes to the printer as greyscale, even on a queue whose default is colour and even into a PDF. Once some layout has switched colour on, the flag probably stays on for every later job. `SupportedSettings` already asks `QPrinterInfo` whether the effective printer has colour, but `ApplySettings` never asks what the printer does by default.

The cause is that a missing switch means "grey" where it should mean "whatever the printer does". I want `color_` to hold three states: unset, or an explicit answer for this job. The mode then comes from one place. For a file, it is the explicit answer, or colour if there is none. For a named printer, it is colour only if the printer supports it, and then it is the explicit answer, or the printer's default if there is none. With no effective printer at all, it is grey. `SetColor` should only ever set colour on. Letting `SetColor(false)` grey a job would override a printer the user configured for colour.

I could instead just default the flag to true. That would be wrong for a queue that has colour but defaults to greys, and it would ask a mono printer for colour. Reading the printer's default mode is the honest source. To keep this testable without a print system, I'll put the capability and default lookup behind one virtual method next to the existing `systemPapers`. It returns whether colour is supported and whether colour is the default. `SupportedSettings` should go through the same method so the two never disagree.

Some edge cases need care:
- **Switch before the printer is chosen.** A switch made before the printer changes must apply to whichever printer the job ends up on, but only if that printer has colour. Computing the mode at `ApplySettings` time, rather than at `SetColor` time, handles this.
- **Preamble applying twice.** The preamble calls `ApplySettings`, changes orientation and applies again. The second pass must not lose the colour.
- **End of the job.** The choice must end when the job ends, whether `EndDoc` succeeds, throws, or `Abort` runs. So `color_` must be reset in both `EndDoc` and `Abort`.
- **Setup dialog.** When `takeBackChoice` reads the dialog's result, it should record the Qt printer's colour mode as this job's explicit answer. A user who picks greys on a colour printer then gets greys for that job only.

The fake printer used by other tests needs the same rule, with fields for its default and its capability. That lives elsewhere and needs a look. The higher-level report tests can then check that the ledger, payment list and statement colours actually reach a PDF.

The tests here should use a subclass with three printers: colour by default, colour-capable but greys by default, and no colour. They should run a real one-page job into a PDF file and pin down these behaviours:
- The mode for each printer, with and without the switch, including the default printer.
- That the mode survives the double apply and the job itself.
- That the switch is forgotten after `EndDoc` and after `Abort`.
- That the switch follows a later printer change.
- That a dialog's greys hold for one job only.
- That file output is colour, and that the fake printer follows the same rule.